Miller indices are carried around as floats: in reflections, in the resolution filter, and in what the readers return. Every caller has to cast integers back and forth and round. Indices should be whole numbers throughout, so tests and readers can pass integers directly.

Today in_resolution_range takes h, k and l as floats. In this test file that means every call wraps the loop integers in static_cast<float>, and the bad-cell test passes literal floats such as 1.0f. Elsewhere, reflections store h, k and l as floats, which is probably why map_coefficients rounds them back with lround. The mmCIF reader's miller_index also parses an integer only to return it as a float. I'm moving the index type to integers at the source instead of adding more conversions at each call site. Readers then check that the indices are whole numbers once, before filtering, and MTZ rows with fractional indices get skipped instead of passed on, while the file is still refused.

Once in_resolution_range accepts integer indices, these tests just pass h, 0, l and h, 1, l. Their expectations stay as they are. The default-limits test still compares the filter against cell.d_spacing for the same integers and checks the strict bounds d > high and d < low. The test with a cell that cannot close should still reject everything. Other tests that build reflections need updating as well, probably through a setter for all three indices.